When the DVS/APS fusion pairing falls behind, it silently throws live events away. This happens when too many event buffers wait for frames, or when no trigger edge arrives and the current buffer fills. Nobody watching the live view can tell that data was lost. The status bar should report how many events were dropped, so we need a running count of every event the pairing lets go. Deliberately clearing the cache is not a loss and must not be counted.

The fusion processor drops events in two places now. In addEvents, when the current buffer cannot take the new batch within kBufferEvents, it clears the buffer. If the batch alone is larger than kBufferEvents, it keeps only the newest kBufferEvents of that batch. In addTriggerIn, once more than kMaxWaitingBuffers buffers are waiting, the front buffer is popped. Both happen under the mutex, and neither leaves a trace. I want a running total kept in a std::atomic<uint64_t>. The status text can then be read from any thread without taking the pairing mutex. At each drop site I add exactly what goes: b.size() when the buffer is cleared, n - kBufferEvents for the truncated part of an oversized batch, and the front buffer's size before it is popped. clearCache stays uncounted, because it is a user action and not the pairing falling behind. Frames that pair or expire lose no events either.

The count is cumulative since construction. The camera source turns it into a per-second figure by exchanging a base value, so the processor never has to reset it. The event processor passes it through so the UI can reach it.

The test has to pin down each path with exact arithmetic:
- One extra waiting buffer evicts the first buffer's three events.
- Ten frames and a clearCache leave the count alone.
- A nearly full buffer that gets two more events counts the old contents.
- An oversized batch counts the two restarted events plus the five truncated ones, and the current buffer ends exactly at kBufferEvents.